Removing a package and duplicating a package each work out, on their own, which package in the held document a table row stands for. They check that a document is held, that the row is a package row, and that the row's position lies within the document's packages. The two copies can drift apart, and then one action would act on a different package than the other. Both actions should share one answer to "which package does this row show?" and keep their current behaviour.

Today removePackage and duplicatePackage each open with the same guard. They take heldDocument(), return if it is null or if rows_.isPackageRow rejects the row, then read rowList()[row].position. They return again if that position is negative or not less than held->packages.size(). Only after that do they diverge: one builds a packageRemoval and commits it, the other calls showOpened with a copy of held->packages[position] placed at the end. The comment about using the row's position rather than the first package of the same name sits with only one copy, yet it applies to both. I'll move the guard into a private const helper that returns an optional position, empty whenever any check fails. I'll declare it next to heldDocument() in the header, with a comment saying it answers where the row's package stands in the held document. Returning an optional is a better fit than a bool with an out-parameter, and it keeps the early return at each call site to one line.

Each caller still fetches heldDocument() after the helper succeeds. That is fine, because a non-empty result implies a held document. A test should check three things: a non-package row, or no held document, makes both actions do nothing; an out-of-range position is rejected; and when two packages share a name, removing or duplicating acts on the row's own position. Other row-based actions probably repeat the same guard and need a look.